When a second player loads a track from the same USB stick that another deck is already playing from, the playing deck's title briefly disappears from the snapshot. Anything counting how long a song has been heard then starts that count again. A deck should keep its song, audible and titled, while another deck loads from the same medium.

Today `ProDJLinkDecks::heardPlayer` bumps `loads[medium]` whenever a deck's medium or rekordbox id changes, but the `Player` does not remember that number. The lookup passed to `snapshot` receives only the medium and the track id. The reader side probably ties what it has read of an export to the medium's current load count. So when deck 2 loads from the stick, the count moves, deck 1's lookup probably comes back pending, and deck 1 shows no title for a moment. Deck 1's track has not changed; only the medium's count has.

I will have each `Player` keep the load count from the moment its own track arrived. It carries the old value forward while the status repeats the same track. The lookup then receives medium, id and that load. A deck is judged by the load that brought its track, not by the medium's latest one. Treating a repeated id as stale would wrongly catch a different stick with the same track numbers. The existing test reading another stick anew must keep passing. The reader's cache probably needs a look to key on the passed load.

The reader test loads deck 1 and waits for its title. It then loads deck 2 and checks, on every snapshot until deck 2 has a title, that deck 1 still reads "Poema" and is audible. Deck 2 should end on "Milonga sentimental". A decks test pins the loads looked up.